The backlog and page-back features lose their state when whatever uses the kept-globals list runs, probably a reset or reload. Only the backlog text itself survives. Scroll position, the built list rows, per-row voices and page-back progress are dropped. They should all be preserved so reading history stays consistent.

The Kept() function builds a list of globals with KEEP, and that list is carried over when the list is applied, which is probably a reset or reload path. gBacklog is already on it, but the newer backlog state is not: gBacklogPosition, gBacklogList, gBacklogRows, gBacklogRowVoices, and gPageBackState. These come from ui/backlog/backlog_list.h and ui/backlog/page_back.h, which this file does not include yet. So after the event the backlog data remains while its view state and page-back state go back to defaults or become stale. Rows could then point past the end, or voices could belong to the wrong rows.

I'll include both headers and register the five globals right after gBacklog, keeping related state together. Keeping all of them, not just some, matters because gBacklogRows and gBacklogRowVoices probably have to stay in step with gBacklog and with each other. Each type still needs checking to confirm KEEP can copy it. A test should open the backlog, scroll, and enter page-back, then trigger the event. Afterwards the position, rows, voices and page-back state should match what they were before.